The Sortformer diarizer accepts a loaded network whose chunk length output runs at a different rate than the configured subsampling. It only checks that the length does not exceed the embeddings the network returned. Each model frame f is placed at f times the subsampling factor in mel frames, so a network at another rate (for example 4 mel frames per model frame instead of 8) silently produces speaker times that are off. Such a bundle should fail the chunk with an error that names the bundle, the length output, and the expected frame count.

In runMainModel I read the length output into into.chunkLength. Right now it is only checked against the range from 0 to the number of frames the embeddings output returned. Timing downstream assumes one model frame per subsampling mel frames. A network whose length stays within that range but follows another rate therefore passes, and every frame lands at the wrong time. So I need a second check: the reported length must equal the number of mel frames in the chunk divided by the subsampling factor, rounded up. That is (chunkLength + subsampling − 1) / subsampling. I clamp a negative chunkLength to 0 and do the arithmetic in int64. I keep the existing range check ahead of this one, so lengths past the embeddings still get their own message.

The factor has to be available at run time. I store it in Buffers, next to numSpeakers and preEncoderDims, as std::max(config.subsamplingFactor, 1) so that a zero or negative value can never divide. The new failure reuses SortformerError::Case::inferenceFailed and modelOutputMismatchText, which keeps the bundle and output name in the message. The message states the frames reported for the given mel frames and the expected count per subsampling mel frames. In BrokenOutputsFailNamingTheBundle I add a case that lowers the length by 1: 12 frames for 104 mel frames must give "expected 13 (one model frame per 8 mel frames)". I also update the test's comment to describe the rate check.